Several fuzz harnesses each define their own copy of the same input reader: a byte cursor with Byte(), a big-endian 32-bit Word(), and a Coord() that picks from a table of extreme values or maps the byte to a small range. These copies have started to drift. I want one shared reader that all the harnesses use, while each keeps its own value mapping and produces the same values from the same input bytes.

Right now each harness declares its own local Reader with a pointer p and a count n. Byte() returns 0 once the input runs out. Word() packs four bytes big-endian. Coord() treats bytes of 250 and above as an index into a six-entry extremes table, and maps any other byte with a per-harness formula: b - 60 in the frame fuzzer, b % 40 - 12 and b % 80 - 10 in the pixel ones. Two harnesses use the same far-extremes table. The pixel-blend one uses -65/65 in place of ±1000000. The graphics fuzzer builds its 32-bit value by hand and also has an empty() helper.

I'll move the cursor, Byte, Word and a generic Coord into a shared header. Coord takes an extremes table and a lambda for the small-range mapping, and the common far table becomes a shared constant. I choose a lambda parameter over one fixed formula because the mappings really do differ between harnesses. Each local Reader then derives from the shared one and only adds its own helpers. Since the struct is now an aggregate with a base, construction changes to a nested brace. I still need to check that the shared type provides empty() for the graphics fuzzer. A test should confirm that the 250 threshold, the table order and the zero-on-exhaustion behaviour all stay the same, so that existing corpora replay identically.